A few statements in the Kokoro voice tests are not laid out the way the project's formatter would lay them out. They are the tar call that packs the test archive, the list of three voice names, and two rows of the table of refused files whose text runs past the line limit. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave unrelated churn in later work. These statements should be brought into the formatter's layout. What the tests check must not change, including every expected message and argument.

The test that installs an archive builds a .tar.bz2 by calling run with "tar" and an argument list, then asserts that the status is 0. Today the call is wrapped by breaking inside ASSERT_EQ's first argument, with .status hanging on its own line. The QStringList of voices breaks after the second entry and leaves "English (America)" alone on a continuation line. In the table of refusal cases, the "short-table" and "not-kokoro" rows sit on single lines that are longer than the other rows, probably past the column limit.

None of this is a behaviour problem. It is layout that drifts from what the formatter produces, so the next person who formats the file gets a noisy change in code they never touched. The fix is to restate each of these spots in the shape the formatter wants. The ASSERT_EQ opens and the whole run(...) call goes on the next line, with .status below it and 0 as the second argument. The voices initializer opens its brace and puts all three names on one continuation line. The two long case rows break after the argument list, so the expected message goes on its own indented line.

I could disable formatting around these blocks, or rewrite the tests to hoist the argument lists into local variables so the lines get shorter. Both change more than needed. Guards would keep a style exception alive, and new locals would change the code's structure for a cosmetic reason. Plain reflowing keeps every token the same.

The risk lies in the string literals. The "short-table" message contains a \u00d7 escape, an exact byte count and the table's dimensions. The "not-kokoro" message names model.onnx and voices.bin. Each must stay byte-for-byte the same when moved onto its own line, and the reflow must not split any literal. The order of the voices in the list matters too, probably to the chapter assignments later in the test, so it stays af_bella, BM_GEORGE, then English (America). The tar arguments keep their order: -cjf, the archive path, -C, the pack directory, and the folder name.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved. Running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same treatment, and that still needs a look.